When the headless host fails to create a folder, write a file, rename or remove a file, it only returns false. The plug-in can then say that something failed, but not why. A user whose export dies on a full disk or a blocked path gets no useful cause. Writes are also not forced to disk, so a file that is written and then renamed over the previous one can be left empty after a power cut. Each failed access should record the system's own error text, such as "Not a directory". Written bytes should be durable before the write counts as done. Tests also need a way to make a write fail part-way, the way a full disk does.

Right now the host's file operations hand back a bare bool. `createDirectory` calls `fs::create_directory` and then reports whether the path is a directory. `writeFile` goes through an `std::ofstream` and returns the stream state after `close`. `renameFile` returns `!ec`. `removeFile` returns the result of `fs::remove`. Each of these error codes is thrown away, so the host cannot give the plug-in a reason. The host interface probably needs a way for the plug-in to ask for the last error text. The header needs `fileError()` declared as an override, so I'll add it there and back it with a `fileError_` string.

I want one small private helper, `fileAccessFailed(int)`. It stores `std::generic_category().message(error)` and returns false, so every failure path can end as `return fileAccessFailed(x)` or `return ok || fileAccessFailed(x)`. Using the generic category gives the usual strerror wording. That is what the CLI test looks for when it checks for ": Not a directory" after "Could not write the mesh file of". An empty native path maps to ENOENT in `createDirectory`, `writeFile` and `renameFile`.

`writeFile` can't stay on ofstream. The stream gives no errno, and it has no fsync. I'll switch to `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and loop on `write` until all bytes are done, retrying on EINTR. Then I call `fsync` before `close`, so a later rename over the old file never leaves an empty one after a power cut. I'll ignore EINVAL from fsync, because some targets can't be synced and that shouldn't fail the write. A `close` error counts only if nothing failed before, and not when it is EINTR. The first error found is the one recorded.

For tests I'll add a fault switch: a countdown and an errno value, set through a small public method in the header. When the countdown reaches zero on a write, only half the bytes go out and the write then reports the chosen error, so a half-written file really exists on disk. The injected error is applied after the loop and before fsync, so fsync is skipped for that file. A countdown of 0 never fires.

There are some edge cases. In `createDirectory`, if `create_directory` succeeds or the path is already a directory, the call succeeds. If neither holds and the call gave no error code, the path is taken by something else, so I report EEXIST. In `renameFile` I split the checks: empty paths give ENOENT; a source that isn't a regular file gives the stat error if there is one, otherwise EISDIR when the path exists and ENOENT when it doesn't. The rename itself reports its own code. In `removeFile`, a path that isn't a regular file still returns a plain false without setting a reason, just as it does today. Only a failing `fs::remove` records one, falling back to ENOENT when no code was given.

I also need the new includes (`cerrno`, `system_error`, `fcntl.h`, `unistd.h`) and the header members. The plug-in side presumably reads the text to build its messages, and that still needs a look. Tests should cover three things. First, an export where the models folder's name is taken by a plain file: it must exit 1, print the system reason and "0 of 1 frames were written", keep the previous scene unchanged, and leave no `.tmp` file behind. Second, saving a document onto a path that is a directory must fail and leave the directory in place. Third, the injected write fault, probably with ENOSPC, should surface as that error's text.